When an installation fails partway through, the user's destination folder is left holding whatever the run had already written. That means new files, PSAPI.DLL moved aside, and any folders the run created to reach the destination. A failed install should take back what it added, so the folder is as close as possible to how it was before. Files the run replaced cannot come back, and that is acceptable. A failure part-way should not leave a half-installed program behind. It also should not leave an unexpected rename of PSAPI.DLL that could affect whatever else lives in that folder.

Today the job struct only carries what the pass needs to write files: destination, main program, uninstaller, the temp-folder fallback paths, installed bytes and the refused code. install_entry deletes an existing target and rewrites the name, but nothing records which files were new. rename_psapi_aside returns void and ignores failures, so nobody knows whether the rename happened. On failure there is nothing to undo from. I want an undo step that works only from facts recorded during the run.

I'll add a ByteBuffer of added file names, stored as zero-ended UTF-16. install_entry appends a name only when the target does not already exist in the user's folder, because replaced files cannot be restored and must not be deleted. If the buffer cannot grow, install_entry refuses with a new refused code of 1. That is better than continuing to write files the undo would not know about. rename_psapi_aside returns bool, and the job stores it in psapi_renamed, so the undo renames back only when this run did the rename. For folders, I record existing_length: the length of the longest prefix of the path that already existed. Anything past it was made by the run and can be removed if it is empty afterwards. The undo must go through the user's folder, which is final_destination during the temp fallback, not the staging destination. I'm also storing the raw Exe value separately from main_program, whose comment now says it is the file Exe names.

In the fallback, the temp folder gets deleted wholesale, so it must be one this run actually created. I will retry names instead of reusing one another process made meanwhile. Tests should cover these cases: a failure after some new files restores the folder without touching files that were already there; folders created by the run disappear only when empty; PSAPI.DLL comes back only if it was renamed; and the fallback path undoes against final_destination.